Today every window's client pixels live in plain heap memory, so the Qt host must copy them into its own image on every paint. That copy costs time each frame. The host should be able to show a window's pixels straight from the memory they are drawn in. It must not read them while they are being changed, and it must still work when it can only ask about windows that already exist.

Right now ResizeBuffer builds each non-standard window's TPixelBuffer from the rect size and the screen format, always on the heap. WindowView hands out the buffer's view with no word to the host. Because the host never supplies the memory, it can't present pixels in place. I'll give TPixelBuffer a memory source: a lambda that asks Host().WindowPixelMemory for the window's bytes. The buffer falls back to the heap when that returns nullptr, so hosts that don't take part see no change.

Reading in place adds a hazard. The display server may still be reading what it was last shown while the engine writes new pixels. So WindowView calls Host().BeforeWindowPixels before it exposes the view, letting the host wait. There is also an ordering problem in CreateWindowExA. ResizeBuffer ran before the window was inserted into s.windows, so a host that checks the window during allocation would see it as not live. I'll insert the window first. A test should pin down that a host's memory callback sees a live window, and that BeforeWindowPixels runs before every WindowView that hands out a view. It is worth checking whether IsWindow is what the host would probably call.